The tests for following a swim leave two edges unchecked. One is the last row of the swim list, and the row just past it when the list gets shorter under the followed row. The other is a lap-file check that already knows the file's stamp but has never read the file. Both should be held: the last row is followed and the row at the count is not, and a stamp-only look reads the file and reports it changed with its bytes.

Today the FollowSwimTest suite checks which swim is shown and where its lap file lies. It also checks that a local lap file is read again only when its stamp moves. It never sets swimCount right at the selected row, though. I want a test that selects heat 2 through lstShumoku.setListIndex(1) and first asserts swimCount is at least 2. It then sets swimCount to 2 and expects followedSwimOf to give row 1, the last row. Next it drops swimCount to 1, so the selected row equals the count, and expects no swim. That pins the bound from both sides, so an off-by-one in the row check would show.

For the lap file, checkLapFile compares what a LapFileSeen holds with the file. A seen value that carries the current version but no read bytes is a case the test skips today. It is what the code has after learning a stamp without reading. I build that value from touched.seen.version and assert the version is set. Then I expect the outcome Changed and bytes equal to kHeat1, not Unchanged. If that fails, the code probably treats a matching stamp alone as "nothing to do", and that needs a fix and not just a test. It matches the other boundary tests going in elsewhere.